Replacing a failed cell in a pack only works from the command line. The lab's browser view can show packs, but it cannot propose or carry out a swap. The rules that decide which spare to pick live inside the `pack replace` command: stay in the pack's voltage window, pass the pack's rules, and keep the groups' resistance (and, where wanted, capacity) spread as even as possible. I want the browser view to offer the same replacement, and both places must always agree on which spare is chosen. Otherwise a pack could be rebuilt differently depending on where someone clicked.

Today `runPackReplace` does everything inline. It finds the failed label's group and position, and throws `EUnknownEntry` if the label is not in the pack. It builds a voltage window from the cells that stay and scores the pack as it stands. Then it walks every summary, skipping cells that are not in stock, fail the rules, or lie outside the pack's `maxVoltageSpreadMicrovolts` of that window. It tries each survivor in the failed slot, scores the result, and keeps the best. Capacity spread is zeroed unless every capacity is known and the pack is capacity-first. If nothing qualifies, it throws `ENotEnoughCells`. The file-local `PackValues` and `valuesOf` feed that scoring, and `packRules` merges the given rules with the pack's own.

None of this can be reached from the browser side, and the server is about to get a replace action. Copying the loop there would give two selection routines that drift apart. So I am moving the pack-values type, the values builder, rule merging and the whole proposal into the cellregister library. The proposal returns the chosen spare, its group index, the resulting groups, and the before and after scores. The CLI then only formats that result. The listing of packs for the web also needs each pack's effective rules, which is another reason the rule merging has to live in the library and take the pack itself.

I considered keeping the loop in the CLI and having the server shell out to it, or exposing just a scoring helper. Both leave the selection policy in the command. A single function returning a plain result is easier to test and lets the server show a proposal before applying it. The old loop overwrote `pack.groups` in place and then restored the failed label. The proposal will hand back its own copy of the groups, so the caller's pack stays untouched.

The edge cases have to carry over exactly. The window applies only when `lo <= hi`, that is, when at least one remaining cell has a summary. A pack whose other cells are all unknown accepts any passing spare. A label with no summary still scores as resistance 1 and voltage 0. Ties keep the first candidate in summary order, because a later one wins only when `betterThan` is strictly true. The error text for no spare should stay the same. The "after" figure in the CLI text comes from the best score, whose resistance spread is unaffected by zeroing capacity spread, so the printed numbers should not change.

On the server side, the register job wrapper currently treats any `core::Error` other than `EUnknownEntry` as a possibly dead connection. A failed proposal is a user-facing answer, not a broken link, so `ENotEnoughCells` needs to pass through untouched. The same goes for a new error, `EProposalChanged`, which probably signals that the register moved between proposing and applying. The route table, the page enum and the action handler also need a replace entry. How `packRules` treats an absent override still needs a careful look, since the web passes none.

Tests should pin down that the CLI output for a given register is byte-for-byte what it was. They should cover the chosen spare when several tie, rejection of spares just outside the window on either side, the no-window case, capacity spread being ignored unless all capacities are known and the pack is capacity-first, and both error messages. The proposal function itself should get direct tests on small hand-built packs.